When a word after a subject pronoun can be either a verb or an adverb, and the verb reading agrees with the pronoun, the disambiguator does not settle on the verb. In "яна стала" / "она стала", "стала" keeps its adverb reading ("constantly") alongside the verb ("became"). The pronoun-agreement rule should pick the verb whenever the word has non-verb readings besides its agreeing verb forms, not only when the competing reading is a noun or adjective. Otherwise the wrong reading survives into later stages.

Today ChooseNounOrVerb returns early unless IsNounOrVerb(el) holds. That check presumably needs both a nominal reading and a verb reading, since the code right after it walks the readings to find one of each. The subject-pronoun rule sits after that check. It tests whether any verb reading's BaseVerbForm is set in SubjectPronounVerbForms(prev) and then calls RemoveKinds(el, kVerbKinds, kNominalKinds). So a word whose only other reading is an adverb or function word, like "стала" read as Func(8) next to its verb forms, never reaches the rule. Even if it did, the rule removes only nominal kinds.

My plan is to hoist the prev and subjectForms computation and the agreement test above the IsNounOrVerb gate. When the word agrees with the pronoun and has any kind outside kVerbKinds, I call RemoveReadings with a predicate that drops every non-verb reading. That covers nouns and adjectives, which the old call handled, and also adverbs and other kinds. Widening IsNounOrVerb instead would be wrong, because the nominal and verb lookups below assume a nominal reading exists and would walk off the list. When everything is already a verb, the extra kind test skips the call, so the function still falls through to IsNounOrVerb and returns false. The afterNominal and keepVerbs logic is unchanged for words with no agreement.

The golden test should cover "она стала" with the pronoun read as Adj form 2 and "стала" as Func(8) plus Verb forms 10 and 11. The expected result is that both verb readings survive and the adverb is gone. The existing noun-or-verb cases should still pass.